A new reinstallation preview has to report whether the database's compatibility level would be raised, and to what, without touching the database. Today the raise decision exists only inside `UpravaLevel`, where it is mixed with the write. The preview and the real run must agree on it.

`UpravaLevel` reads the current level of `FNazevDatabaze` through `VratLevel` and calls `setLevel` with `kReinstallationLevel` only when the current level is strictly below it. A level equal to or above the target is left alone. The preview needs exactly that decision, and copying the comparison into the preview would let the two drift apart. So I am pulling the rule out into a static function, `levelForReinstallation(current)`. It returns the level the database would have after the raise, which is the target when below it and unchanged otherwise. `UpravaLevel` then writes only when that result differs from the current level. Because it is static and pure, the preview can call it with a level it has read, and the rule can be tested without a connection.

The declaration and its comment also go in the header. A test should pin down three cases: below the target gives the target, exactly the target stays put, and above the target stays put, so no database is ever lowered. The preview class still needs to call this function when it reports level changes.